The old flat "shell" area mixes application start-up, command routing and external-program handling under one namespace, while profile and UI code sit outside the platform tree. Reorganize so the workbench's start-up test lives with the app code under its new layout and namespace, and still builds.

This test covers the library start-up and the settings-file check. It pulls in library_startup.h and startup_checks.h from shell/, profile.h from profile/, and the scripted UI from ui/testing. It lives in orv::shell. The start-up sources are moving to workbench/app and the namespace to orv::workbench::app. Profile and UI now sit under platform/. So the test's includes and its namespace no longer match the code it exercises. The test bodies should not need edits. Probably unqualified names like LibrarySession and settingsFilePath resolve the same way once the test shares the new namespace.

I only rename the include paths, keep them sorted, and change both the opening and the closing namespace lines. I leave testing/temp_dir.h alone. I could add a using-declaration for the old namespace instead, but that would hide the split the reorganization is for. The sibling tests (callbacks, message box, string table, startup checks) need the same move. Files that belong under commands or external go to those namespaces. The build targets for these tests probably also need their source paths checked. Passing means the existing tests compile and pass unchanged.